The proof machinery currently sits directly in `crenly::creation`, next to code that has nothing to do with proving. The step definitions used by the road creation path also live at the creation level, even though only the road code uses them. I want the proof code in its own sub-namespace and folder, and the steps header kept with the road component. Behaviour must not change. The touched files also need to match the formatter's output, because several hand-wrapped lines in this file drift from it and make later diffs noisy.

This file implements the road's `create` path: it stats parents, makes directories, touches the file, and on failure rebuilds Python tracebacks through `add_entries`, using the call sites recorded in `ProvedPathlib`. It includes the proof header indirectly through the pathlib proof header. It includes the steps header from the creation level so it can return `python_steps_from(Step::mkdir)` and `Step::touch`. It pulls in only `crenly::core` by using-directive.

The proof source moves into a `crenly::creation::proof` namespace under its own folder. The pathlib proof header now includes it from there and declares `pathlib_proof()` as returning `proof::Proof&`. Names this file relies on may now live one namespace deeper, probably `CallSite` among them. That covers anything the proof header provides. The least disruptive fix is a `using namespace crenly::creation::proof;` next to the existing core one. I don't want to qualify every use: the function bodies stay readable, and this file is squarely a consumer of proof results. The alternative is a using-declaration for each name. That is tidier, but I'd need to be sure of the exact set, and the directive already matches how core is brought in here.

The steps header moves beside the other road headers, so the include changes to the road path. Its contents should be unchanged, and `Step` and `python_steps_from` should still resolve as before. I still need to check which namespace the moved steps header declares them in. If it is now `crenly::creation::road`, they resolve without qualification. If it stays in `crenly::creation`, they resolve because road is nested inside it. Either way no call site here needs editing. Other includers of the old steps path and the old proof path also have to be updated, and the build will flag any I miss.

The rest is mechanical reformatting to match the formatter. It touches the long `PyObject_CallFunction` that builds a traceback entry, the `end` ternary in the parent computation, the `PyUnicode_Substring` for the tail, the `close` lookup in `close_in_python`, the `stat_as_pathlib` call after a failed mkdir, and the `road.system` call wrapping `touch_times`. None of these rewraps change argument order or evaluation. For the `"OOii"` call I will check that the four arguments still line up with the format after rewrapping: previous traceback or `Py_None`, frame, offset, line. The sibling files get the same treatment: the nested ternary in `kind_of`, the comment alignment in `ProvedPathlib`, and the wrapped conditions in the proof file.

Edge cases are mostly about name resolution. Pulling `proof` into the road translation unit could cause a clash if both namespaces declare something with the same unqualified name. In that case I would qualify the affected use instead of keeping the directive, and a clean compile tells me whether it happens. Because road is nested under creation, anything still left in `crenly::creation` also stays visible.

For tests, the existing create-path tests should pass unchanged. These include the mkdir fallback when `made == ENOENT`, the directory check through `stat_as_pathlib`, the swallowed OSError from the utime refresh, and the synthetic traceback entries added by `add_entries` on `touch_close`. A test asserting the traceback frames' line numbers would pin down that the reformatted call still passes offset and line in the right order. The formatter check over these files should report no changes.